Two controls stay locked when users need them. While a file is opening, which can take long for a damaged or huge file, Stop is unavailable, so the open can't be cancelled. And a film with no subtitle track of its own greys out its subtitle menu, so there is no way to add a subtitle file to it. Both should be usable.

Today `PlayerControlStates::forSituation` skips `setTransport` and `setMediaMenus` entirely while the state is `QVlcPlayer::Opening`. Every transport control, Stop included, stays locked until the media is known. I don't want to call `setTransport` during Opening, because its other choices depend on facts about the media that don't exist yet. So in the Opening branch I only turn on `stopEnabled` and leave everything else as it is. In `setMediaMenus`, `subtitleMenuEnabled` is currently `active && s.hasSubtitles`. That hides the menu that offers adding a subtitle file exactly when a film has no track of its own. I widen it to also cover an active item that has video and is not a Blu-ray. Audio-only items keep it off. Discs keep their own subtitle handling, so a Blu-ray keeps it off too.

The data-driven expectations need to follow. The "opening" row gains the stop flag. The "started, no channel choice" row and the "playing a file with chapters" row gain the subtitle-menu flag, because both have video but no subtitles. The rows for audio only and for a Blu-ray without the subtitle flag stay as they are, and they now pin both exclusions. A short comment next to each changed row should say why.